Operator scripts for the end-to-end runner can check the transcript and other subjects, but not the CAN frames the program sent to a drive. Scripts should be able to assert those frames, matched exactly or as a substring, so manual-jog fixes can be checked end to end.

Today Runner::Evaluate handles several condition subjects, including Transcript, but has no case for CAN. The positioner unit tests already turn the simulated bus's sent frames into short texts with Tramas, such as "2620/0=300000" or "C16". That helper lives under tests/positioner, so the e2e runner should not reach into that directory for it. I am moving the header to tests/support/tramas_can.h, fixing the positioner includes, and widening its comment so it also covers operator scripts.

For the new Can case I read sim::SharedRange().Can().sent from mark 0, take the drive number from c.number, and join the frames with "|". With "=", the joined frames must equal c.text. Any other compare means substring containment, which lets a script check one sequence without listing every frame. The state message quotes the joined frames so a failure shows what was actually sent. A script test should pin down an exact match and a partial match, for example the untick-during-start sequence "2620/0=300000|C0".